When a drawn figure is turned into a picture, lines stroked at zero width ("hairlines") come out faint or disappear. Diagram outlines drawn this way are lost from the picture. A viewer such as pdftoppm shows a hairline as a line one pixel wide, and the converted picture should show it at least that clearly.

The textless page image comes from running mutool draw with -q, -K, a resolution and an output path. I crop the figure picture from that image. For hairlines, meaning a stroke width of 0, mutool's default renders them fainter than pdftoppm does, or leaves them out entirely. The outlines of a diagram can therefore vanish. I don't want to switch renderers or post-process the image. mutool draw accepts -l to set a minimum stroke width, and passing -l 1 makes hairlines come out a pixel wide, which matches how pdftoppm draws them. Lines with a real width should be unaffected, because their width already exceeds the minimum.

The drawnFigureBecomesAPicture test should pin this down. It needs a width-0 line inside the white balloon fill, running from (205,522) to (295,524), placed in the balloon's text area. I then sample the column at x=250 across y 520 to 526 in page coordinates, scaled into the picture, and check that the darkest gray there is below 160. The existing check already counts dark pixels along a row from x 205 to 295 and expects 0. That check probably still passes: the new line sits near its y-range, so the row it samples probably still needs a look against the new line's position. I'll include the gray value in the failure message.